The test for a cancelled plot from a surface's trace checks that trace mode comes back with the cursor's point, the X and Y bindings, and Escape behaving as before. It never checks the surface itself. If cancelling the curve leaves the 3D view's meshes or frame altered, or leaves the view hidden, the test still passes. The wanted outcome is for the test to also require that, after cancellation, the surface is exactly as it was sampled and the 3D view is still shown.

Today CancelledPlotGivesTraceModeBack samples the surface through glWidget->sample at the graph's size and turns trace mode on. It moves the cursor, starts plotting Y, cancels, and then compares the saved state(), the trace action, traceBinding and trace3D. Nothing in it looks at what the GL widget holds after the cancel. A cancelled draw could rebuild, clear or swap the meshes or the frame, or hide the 3D view while the 2D one is being prepared, and none of that would show up.

I don't want to compare raw geometry, so I'll reduce the surface to a few counts. These are the number of frame parts, the layoutOk flag, and for each SurfaceMesh its rows, its columns and its number of strips. I'll take that vector right after sampling and assert it isn't trivial: longer than two entries, with a non-zero frame part count. That way an empty surface can't match an empty surface by accident. After the cancel, the same vector must come back equal. I'll also check that glWidget is still visible to the graph, because giving trace mode back means little if the 3D view isn't the one on screen.

A lambda capturing this keeps the two readings the same and stays local to the test. Counts can't catch every change to the geometry, such as shifted vertex values with the same shape. Still, they do catch a resample at another size, a cleared mesh or a dropped frame, and those are the likely ways this goes wrong. The comment above the test should also say that the surface, mesh and frame come back as sampled. Whether the production cancel path already keeps all of this still needs a look when the test is run.